The UTF-8 encoder is copied into more than one place. The XML reader in the workbook code has its own private copy, and the native shown-text code has another one along with its own Windows-1252 table. Both copies are supposed to behave the same, but nothing keeps them in step. I want one shared encoder that every caller uses, so a fix or change lands once. Behaviour must stay exactly as it is now.

In its anonymous namespace, the XML reader has an AppendUtf8 that takes a uint32_t code point and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. ReadReference calls it after a character reference has been checked. The shown-text code has an identical encoder that takes char32_t. It also has its own Windows-1252 table, which it uses in both directions. Keeping several copies means any change has to be made in each place by hand. The fix is to move the encoder into a shared base utf8 header, delete the local copy here, and call base::AppendUtf8 at the one site in ReadReference. The Windows-1252 conversions go into a separate base header at the same time. Giving the local copy a new name would not reduce the duplication, so I am not doing that.

Two things need a closer look. The shared function takes a code point, and here the reader passes a uint32_t. That conversion needs checking so it stays lossless and does not trigger a warning. The reader only reaches that call once earlier checks have rejected some codes. That filtering is unchanged, so whatever values get through today still get through.

For the test, I will pin down the output bytes for one code point at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. I will also check that a numeric reference such as &#x20AC; decodes to the same three bytes it produces now. The build setup probably needs updating so the workbook code can link against the new base file.